When the Nikon reader discards a line whose point name or record type is empty, the summary note has a gap, for example "osservazione  non valida" with two spaces and nothing between them. The user cannot tell what was thrown away. Such notes should show a clear placeholder for the missing name, the same way the other readers' notes do. The comments on the DDD.MMSS check should also state the right limit.

Today the observation discard builds its note straight from campo(1), and the unknown-record discard builds its note from tipo.substr(0, 8). One of the conditions that discards an observation is c_[1].empty(). So whenever that condition fires, the note is certain to hold an empty name and read badly. An empty record type gives the same gap. The other readers (M5, SDR, the label converter) and Mappatura itself are switching to nome_in_nota. That function returns "(senza nome)" for an empty name and the name unchanged otherwise. I wrap both Nikon notes in it rather than putting a local check in each message, so every summary names unnamed things the same way. Non-empty names come out exactly as before, and the record type is still cut to 8 characters before the wrapping.

Separately, the comments on dms_possibile and angoli_dai_valori say minutes or seconds "pass 59". I am rewording them to "pass 60", which I believe is the bound dms_a_gon really rejects. I still need to check that function before settling on the wording, because the comment must describe the code and must not change its behaviour. A test should feed a Nikon observation with an empty name field and an unknown record with an empty type, then assert that both notes contain "(senza nome)". It should also confirm that a named observation's note is unchanged.